The session and GUI sources don't follow one style for pointers and references. Some declarations attach `*` and `&` to the name rather than to the type, which clashes with the project's preferred left-aligned form and makes diffs noisy whenever someone's formatter touches these files. Separately, the session code still gets a plain double out of a number in the old way when it prints or writes a value. It should follow the number type's current conversion interface. Nothing the user sees should change: printed lines and written fields must read exactly as before.

The header declares `Observer`, `Ctx` and `Session` with `*` and `&` bound to the identifier: `const Event &event`, `Session &session_`, `Observer *observer`, `std::vector<Observer *>`. The session implementation and the Qt GUI files (`ScreenWidget`, `Gui`, `firstInstalled`, `faultText`) are written the same way. I want all of them in the left-aligned form, `const Event& event` and `Observer*`, so they match the rest of the codebase and a formatter run leaves them alone. This is a purely lexical change. No signature changes meaning, and overrides such as `Gui::onEvent` keep matching `Observer::onEvent` because only whitespace moves. I also have to handle the variadic parameter in `print`: `const Items &...items` becomes `const Items&... items`, which is the same pack expansion.

The one change with real content is how a `Value` turns into text. `Ctx::append(std::string&, const Value&)` and `Ctx::write` call `FormatNumber(v.num().value())` and `FormatNumber(value.num().value())` respectively. I'll switch both to `v.num().toDouble()`, which states the conversion to double explicitly. I still need to confirm in the `Num` definition that `toDouble` exists and returns the same double that `value()` did. If `value()` is being retired, every other caller has to move over as well. The `Num` overload of `append` still calls `x.value()`, and `Ctx::num` builds a `Num` from `ReadNumber`, so I have to check whether `value()` survives. If it doesn't, that overload must change too.

I could add a `FormatNumber` overload that takes a `Num` or a `Value` directly. That would hide the conversion, but it would spread `Num` knowledge into the formatting layer. Keeping the call site explicit is the smaller change.

On edge cases, an empty `Value` must still print nothing in `append` and write empty text in `write`. Both paths keep the `empty()` check before calling `num()`. `setText` still returns early once the session has ended and still throws `noField` for an unknown field, so faults and the ended state behave as before. The fault message text in `faultText` is untouched apart from the pointer spacing.

Tests should pin down that `print` with a mix of string, `double`, `Num` and `Value` items produces the same line as before, including an empty `Value` contributing nothing. `write` with a non-empty `Value` should set the field to the `FormatNumber` output, and `write` with an empty one should clear it. The existing GUI tests, which override `showMessageBox`, should pass unchanged, confirming that the spacing edits are neutral.